The C interface to a grid evaluates only one (x, Q²) point per call. Callers that fill curves or tables need one call per point, and each call pays the error-handling overhead. I want a batched form that evaluates many points in one call. It should cover paired x and Q² arrays as well as a scan of x at a fixed Q². It should return the same bits as the single-point call. The caller should choose whether a point outside the domain refuses the whole call or yields NaN at that point.

At present pdferr_grid_values wraps the member's values(x, q2) in c_call. It checks the grid and the output pointer with require, then copies the six densities out. The member probably already has a batched values overload that takes arrays, a count and a pdferr::OutsideDomain. So the grid entry points only need to check arguments and translate the C-side choice. I add two thin wrappers, one for points and one for a scan, rather than a single entry point with a stride or flag. This keeps them parallel to the table's new calls. The shared helpers require_points and outside_domain live in the common header. With require_points, NULL arrays are allowed only when n is 0. For the scan I pass &q2 so that the q check always succeeds. Any outside value other than refuse or NaN raises an invalid argument.

The header must declare both functions, include stddef.h for size_t, and state the layout values[6i..6i+5]. It must also say that values may not overlap x or q2. Tests should compare the batched output bit-for-bit with pelkfit for points and for a scan. A further test should check that refuse leaves values untouched and reports err->index, and that NaN mode fills the six slots of an out-of-domain point.